The logger test that checks both log destinations agree on line order carries its own private capture class for the file destination. That class duplicates the shared capture helper almost line for line, down to its own mutex and line list. The shared helper should be able to capture either destination, so tests stop keeping separate copies of the same sink logic.

Right now the threading test defines a local FileSink class. It installs itself through vx::logger::setFileSink, restores the previous sink in its destructor, and guards a vector of lines with a mutex. The shared CapturedLog does the same thing for the first destination through setSink. The only difference between the two is which setter they call. I plan to give CapturedLog a constructor argument naming the destination, defaulting to the first so existing uses are unchanged. I will store that choice so the destructor restores the previous sink to the same place, and route both calls through a small static helper that picks setSink or setFileSink.

I am extending the helper instead of moving FileSink into support, because a second class would still duplicate the locking and storage. Once FileSink is gone, the test no longer needs <mutex>. Its comment about the second destination moves next to the new declaration. The test itself is unchanged: lines from four threads must never interleave, and both captures must hold the same lines in the same order. Teardown order matters. `file` is destroyed before `log`, and each restores its own destination.